Several screens and services each turn filesystem paths into display text with their own small helper. The helpers differ slightly in how they get the bytes and decode them, so the same path could show differently in different places. The path buttons in the result source popover, the path control, the preview panel, and the error messages from saving and removing should all show path names the same way.

In this popover, `elementTitle` takes an element's `filename()`. It returns "/" when that name is empty, as it is for the root, and otherwise passes `name.c_str()` to `QFile::decodeName`. The path control's `titleOf` builds the same title from `filename().string()` through `QByteArray::fromStdString`. The preview panel's `displayPath` decodes `path.string()`. The save and remove code each keep their own `pathText` or `display`. The results agree today, but only because the copies happen to match, and a fix to one would not reach the others.

I'll put a single decode in a shared platform `Paths` unit, with a whole-path form and an element form, and call them everywhere. Each file then loses its `<QFile>` include and its local helper. In this file, `setPath` builds its links with `platform::elementText(...).toHtmlEscaped()` and nothing else changes. The element form must keep the "/" fallback for an empty filename. That covers the root, and also any path whose filename comes out empty, such as one with a trailing slash. Names must still go through `QFile::decodeName` so non-UTF-8 bytes are handled the same as before. A test should check that "/" gives "/", that "/a/b" gives "b", and that a name with non-ASCII bytes decodes the same in the element form and the whole-path form.